The value read-outs repaint many times a second, and drawing their sunken bevel border is a noticeable share of that paint cost, multiplied by every read-out on screen. The border should look exactly as it does now, pixel for pixel and including the colour choices for edge cases, but it should cost much less to paint, so the frequent refreshes stay cheap.

ValueBox::paintEvent currently fills and frames itself with qDrawShadePanel, sunken, with a line width of 1 and the fill brush taken from background_ or the palette's window. That helper is general: it handles any line width and draws the bevel as lines with pen changes, which is wasteful when all I need is a one-pixel frame painted 18 times a second per read-out. For a one-pixel sunken panel the result is just a dark top and left edge, a light bottom and right edge, and the filled interior. Five axis-aligned fillRect calls can produce the same pixels with no pen state or line rasterisation, so I'll write a small local helper in the anonymous namespace and drop the qdrawutil include.

To keep the output identical I have to follow qDrawShadePanel's colour rules. Shade is palette dark and light is palette light, but when the fill colour matches dark it switches shade to shadow, and when the fill matches light it switches light to midlight, so the bevel never disappears into the fill. The top edge spans w-1 and the left edge h-1, while the bottom edge spans the full width and the right edge h-1. That way the corners go to the same colour the original gives them. The interior is the rect inset by one on each side. A test, or a comparison of rendered images, should check the corner pixels and the two fill-matches-palette cases against qDrawShadePanel.